Playing a demo script with `quarrinlayvane-cli play` always writes a caption page (`quarrindemosay.html`) next to the script, even when no step shows a caption. This leaves a useless file behind. The page should be written only when there is something to show. Separately, a `load` of a map that cannot be found should make both `play` and `run` exit with status 1 and report "Load Failed". They should still write the map from what was played, so the user can inspect it.

Today the play path writes the caption page beside the script no matter what. The existing test for a script that only builds and marks even expects the page to contain "<b>page</b>", which suggests a fixed page skeleton is always emitted. I want the page to exist only when something actually shows a caption. The right fix is probably to gate the write on whether any caption was collected, rather than emitting an empty shell. The existing test should then assert the file is absent, with a short comment saying why. Before deciding, I still need to check how captions are collected during play.

The other need is failure on a load that finds no map. It should not abort before the output is written. `run` and `play` should behave the same way here, so I will test them side by side. The new test is `ALoadThatFindsNoMapFailsAfterWritingWhatWasPlayed`. Its script loads "nowhere" and then marks 1 1 1 9, and the same steps are fed to `run` on stdin. For each command it checks three things: status 1, "Load Failed" in stderr, and "Marks 1\n1 1 1 9\n" in the output file. That last check pins down two behaviours. Steps after the failed load keep running, and the output is written before the nonzero exit. I need to confirm where the load error is raised, probably in shared command handling. It should record a failure and let the command continue, rather than throwing past the write.